The PulseAudio capture input and playback output each carry an identical private copy of the logic that runs a pa_operation to completion on the threaded mainloop and then releases it. I want one shared implementation so the two cannot drift apart and a fix lands in both.

PulseInput::Wait and PulseOutput::Wait have the same body. Each returns false for a null operation. Each blocks on pa_threaded_mainloop_wait while the operation state is PA_OPERATION_RUNNING. Each then records whether the state is PA_OPERATION_DONE, unrefs the operation and returns that result. Both rely on the caller already holding the loop lock. The only things they use are the library table and the loop pointer, so the logic can become a free function that takes the PulseLibrary by const reference along with the loop and the operation. I am putting it next to the other shared library helpers, near Sdl(). Both Wait members stay in place as one-line forwards, so callers do not change.

The null, running, done and unref behavior has to carry over exactly. The unref happens even when the operation ends in a non-DONE state. A test should check that null returns false, that a cancelled operation returns false and is still unrefed, and that a done operation returns true. The shared declaration probably needs adding to a common header, which still needs a look.